The same 64-bit multiply-xor hash step, and the helper that turns a float into its raw bits, are written out separately in more than one place. One copy is the area-watch code that fingerprints how a watched image looks. Another is the draw recorder that fingerprints draws. The copies can drift apart without anyone noticing, and each new user is tempted to paste a fresh one. I want a single shared mixing step and float-bits helper that every fingerprinting site uses. Existing fingerprints should keep their current behaviour.

Right now this file has its own anonymous-namespace Mix, which xors the value plus 0x9e3779b97f4a7c15 and the shifted hash into the hash, then multiplies by 0xff51afd7ed558ccd. It also has a FloatBits that memcpy's a float into a uint32_t and widens it. ImageLook chains these over the appearance, the image pointer, the scale, the packed size override, the packed position and the flags. The draw recorder carries an identical Mix along with a float Bits. Nothing about the algorithm is wrong. The problem is only that it is duplicated.

I mean to put the step and the float helper in one core header, HashMix.h, in namespace Olvarn. This file then pulls in HashMix and FloatBits with using-declarations, which is needed because it sits in tilvan rather than Olvarn, and its local copies go away. The draw recorder gets the same treatment. It still needs a double overload for its own use. I'll keep that one local as a FloatBits(double) next to the shared float version. I'm not putting it in the header unless a second user appears. ImageLook's body only needs its calls renamed. The packing expressions, including the shift of FloatBits by 32, depend on FloatBits still returning uint64_t, so the shared version has to keep that return type. I also need to check that the shared step is bit-for-bit the removed one, so cached looks compare as before.

For tests, I'd pin the shared HashMix to a couple of known input/output pairs. I'd also check that ImageLook changes when scale, position or flags change, and stays equal for identical images.